The test and source files for the nanpin check still include the clock header through the short path "sys/Clock.h". Platform headers such as the clock, text, net and UI wrappers are now expected to be included under a platform/ prefix, as the other files already do. These files also drift from the project's formatter output: over-long query strings, argument lists and trailing comments are wrapped or aligned by hand. Update the includes to the platform path, and bring the layout in line with the formatter so the formatter check stays clean. Test and trading behaviour must stay exactly the same.

The nanpin test fixture includes "sys/Clock.h" on its own line, after the support headers. Alongside it, the nanpin source and several other tests (the time-stocks and brand-master tests) include the clock, text, net and UI headers by that same short form. The include directories are moving to a layout where those wrappers sit under platform/, so "platform/sys/Clock.h" is the spelling that resolves. The short form probably stops resolving once that path goes away, so every includer needs its spelling changed, not only this file.

I could add a shim header or an extra include path so "sys/Clock.h" keeps working. But that leaves two spellings in use and hides the real layout. Rewriting the includes is cheap and explicit. Because "platform/…" sorts after "core/…" and before "support/…", the clock include moves up into alphabetical order. I also drop the stray double blank line after the includes.

The rest is formatting. In addHeld, the two gcnDB.execute calls have query strings that push past the column limit, so the formatter wants the QStringLiteral on its own continuation line with the bind arguments below it. The prepare call in row() is wrapped differently: the line breaks after the "=" and the whole gcnDB.prepare(QStringLiteral(…)) call moves to its own continuation line. The three trailing comments in SelectsFallenHeldPositionsOnly are padded to a column by hand; the formatter's alignment uses less padding. None of this touches the SQL text, the bound values or the expectations. The strings themselves must stay byte-identical once concatenated. In the time-stocks test one literal is split in the middle of "銘柄コード = ? and …", so I check that the join point keeps the space.

Since behaviour is unchanged, I add no new test. Once the build works with the new include paths, the existing NanpinTest cases should pass as they do today. That covers the row sitting at the buy price qualifying at 0 %, the row one yen above being skipped, and the manually marked row never being chosen, with row 1 becoming {0, 200, 1}. I will run the formatter in check mode over the touched files to confirm they are clean.